A screen's load handler sometimes needs to put another screen in front of itself. Today it has no way to do that: anything it shows runs while its own screen is still being shown, so the order comes out wrong. Load handlers need a way to defer work until the current click, key or tick has been handled. The deferred work should see the loading screen as visible and be able to show another screen on top of it.

Dispatch currently runs the event inside a try that swallows EndRequested, and nothing else happens afterwards. A load handler runs inside Show, before its own screen is in front. If it calls Show("other") directly, "other" ends up behind the screen that is still loading. I want a queue of Handlers, filled by a new AfterEvent call, which Dispatch drains after event() returns. I drain it in order and pop from the front before calling each one, so an action can queue further actions. I stop as soon as ended_ is set. The drain sits inside the same try, so an End raised from deferred work is also absorbed. I clear the queue unconditionally afterwards, so nothing leaks into the next event after an End. Hooking into Show itself would be the other option, but nested Shows make that murky. The event boundary is simpler.

The test clicks a label on "opener" whose handler shows "front". Front's load queues an action that logs whether front is visible and then shows "other". It should log "after, front visible=1" exactly once, and the visible order should end up as other, front, opener.